The simulated synthesizer can open virtual ports on the real MIDI system (JACK or ALSA) so that another process, or the JACK tests, can talk to it. Today it builds those ports straight on RtMidi, while the plug-in's own MIDI access is moving to a backend that serves JACK itself and keeps RtMidi only for ALSA. The simulator should sit on the same system port objects as the plug-in. Its ports should keep their names and keep receiving every message, clock and sensing included, in arrival order, and a runaway flood of input should be capped rather than grow without limit.

At present the real-system flavour of SimPorts holds an RtMidiIn and an RtMidiOut, handed to it by a private constructor from Open. It registers a static Callback with RtMidi, and the MIDI system's thread runs the receiver under mReceiverLock, so Stop waits for a call in flight. The header pulls in RtMidiBackend.h. That header is becoming SystemMidiBackend.h, where JACK is served by our own libjack ports and RtMidi only serves ALSA. A simulator still on RtMidi's JACK would test a different path from the one the plug-in runs.

I will hold platform::MidiInPort and platform::MidiOutPort behind unique_ptrs and rename the class SystemSimPorts, since RtMidi no longer describes it. The constructor only stores the client name, and Open creates the ports through the backend. Keeping the existing Callback signature is enough, because MidiInPort::SetCallback takes the same shape RtMidi used. The callers, the JACK test helpers among them, switch to the new name. Those helpers also build their spare input through the backend's CreateIn now, not through a raw RtMidiIn. I could have kept separate RtMidi and JACK classes in the simulator, but the backend already chooses per MidiApi, so one class over the interface is simpler.

The input port objects take a queue limit, so the class needs one. I am giving it kQueueLimit = 4096 messages waiting for the receiver. Past that, the input port object drops messages and logs them, and nothing blocks. The receiver now runs on the input port object's delivery thread, not the MIDI system's, and it should still see messages in arrival order. Stop must still wait for a call that is already running. The names stay as they are: "Device In" on clientName + " in" and "Device Out" on clientName + " out", and JACK lists them as "<client>:<port>".

A test should pin down three things. It should open the simulator on JACK and check both full port names. It should send a request and get the answer back. It should send clock and active sensing among other bytes and see that all of them arrive, in order. If the delivery thread makes it reachable, a test that Stop returns only after a running receiver call finishes would also help.